After a search whose long value lists arrive in ranges, the session goes on to send follow-up searches for that entry. Asking the session for its result code and text afterwards then describes the last follow-up, not the search as a whole. The run's exit status and the server text it prints should reflect how the whole search ended. That includes a size-limited result the server would not page, which must still report code 4 and "Size limit Exceeded". The paging and value-range tests should check that overall outcome, not whatever the session answered last.

Today the paging and range tests build a `ProfileRun` that calls `SearchProfile(session.get(), profile)` and then asserts on `run.session->ResultCode()` and `ResultString()`. `SearchProfile` already takes an optional outcome pointer that receives the search's code, text and referrals. The header comment, though, still says the session's `ResultCode()` and friends tell the outcome afterwards. Once range completion sends its own base-scope follow-ups, that stops being true: the session reports only the last request it answered. In `LongValueListsAreCompletedInOrder` the session's 0 probably comes from a follow-up, so that check passes for the wrong reason.

So I make the driver's outcome the single source of truth. `ProfileRun` gets a `quorvel::TSearchOutcome` member and passes its address to `SearchProfile`. The assertions then read `outcome.Code` and `outcome.Text`, which needs the searchdriver header included. I could instead make the session remember the first search's result, but that would blur what a session call means. The outcome parameter already exists and the sink's End is told the same thing, so reading it is the cleaner path. The header comments for `SearchProfile` and `SearchProfileInto` get reworded to match. `RunProfile` takes its status code and server text from the counter's outcome rather than from `ldap`. The slapd paging tests and the fake-server failure test move to the outcome in the same way. Calls with no outcome pointer still have to work, because the fake-server test keeps calling `SearchProfile(session.get(), profile)` and expects nullptr.

The tests should pin down a few things. A refused or absent paging control keeps the capped 1000 entries with `outcome.Code` 4 and `outcome.Text` "Size limit Exceeded", and no errors are reported. A search whose ranged values all complete ends with `outcome.Code` 0. A size-limited fake search gives its partial list with code 4.